This test, like other sources in the project, is not laid out the way the project's code formatter would lay it out. The code should be reformatted so the formatter leaves it untouched and later changes show only real edits, with no change in behaviour.

The failing-write test checks the message of an EFileError. It compares it to the prefix "Datei kann nicht geschrieben werden: " joined with dir / "big.KDM (Kein Speicherplatz mehr auf dem Gerät)". The current wrapping breaks right after "dir /". That hides how the expression groups: / binds tighter than +, so the path is built first and then appended to the prefix. I want the layout the formatter gives. It puts the whole right-hand side on its own lines and indents the path expression under the +, so the grouping reads the way it evaluates. The operands and the expected text stay exactly as they are.

This is whitespace only, so nothing in the assertion or the file check after it should change meaning. The same reflow probably applies across the project. That includes the long switch in SystemErrorReason, one-line if/else bodies, and other wrapped EXPECT_EQ calls, so I should run the formatter over everything rather than hand-edit this one spot. No new test is needed. The existing tests should simply still pass.